Search and replace read each file on its own, one at a time per thread, just before matching it. Across a large folder of many small files this is slow. Each thread should be able to learn of the next several files it will handle and read them together before working on them, without changing results or their order.

Today FileStep is a single std::function from one CollectedFile to a Result holding an optional FileOutcome. Each thread gets its own step, and the step keeps a FileBuffer and reads one path per call. OrderedWork hands a thread one pending item at a time, so a step never learns what comes next and cannot batch its reads. I will make FileStep a struct with the per-file `work` and an optional `ahead` callback that receives, in order, a span of the files about to be worked on. I am not adding a batch-returning step. That would disturb the ordered-outcome model, and one outcome per file stays as it is.

OrderedWork's Worker has to carry the same pair. It also needs a run size so that a thread takes up to that many pending items at once. run_over_files then builds the Worker from the step's two parts. The search and replace-check steps share a ReadAhead object between the two callbacks. Edge cases are an empty `ahead`, a run larger than the pending queue, and a failure partway through a run. Tests should show that outcomes keep file order and that unreadable files still give no matches in search but fail a replace.